Searching cases and checking for duplicates is slow on large databases. Each scan reads every column of every case, including big ones such as comment text, even when the search only needs a few fields. Make these scans faster, while keeping exactly the same results, including the defaults for empty or damaged columns.

Right now Search and FuzzySearch call ForEachCase, which runs kLoadCaseRange and decodes every row in full through ValuesToCase. The duplicate finder in LoadRepeatData does the same. Search only uses id, name, sex, class, date, place and the comment file name, so loading remarkText and the other columns is wasted work. I'll have ForEachCase take a column-set choice that defaults to All, with one narrow query for Search, one for Duplicates and one for Class. Fields from unread columns then keep the values an empty column would give them. The rows go through a text-based decoder, so the codec's fallbacks still apply, for example an empty class reading as 临时保存.

IndexedCommentText calls CommentPath only to take the filename back off it. A static CommentFileName gives the same name through the same plain-name check, and CommentPath can be built on it. A test should scan with each narrow column set and compare the fields each caller uses against the All scan. The data should include a blank class, a bad dateNum, a null remarkText, a lunar leap date and a missing id.